The header comments on the recalculation routines no longer say what they need to. RecalcAll's comment claims the real-estate run overwrites the income and expense totals with partial sums, so the order matters. The command-line import and recalc commands rely on RecalcAll, so its contract needs documenting: what the caller must do first and what state it leaves behind.

RecalcAll's comment says income and expenditures run last because the real-estate run would otherwise leave partial sums in their totals. That makes the schedule order look load-bearing. The contract I want is different. RecalcRealEstate writes each row's owned value and owed balance and never touches IncomeTotal or ExpenseTotal. Only RecalcIncome and RecalcExpenditures write those totals and their monthly forms. So I am writing that into RecalcRealEstate's declaration and dropping the ordering rationale from RecalcAll. I still need to confirm that RecalcRealEstate's body really leaves those totals alone, or the new comment is wrong.

RecalcAll's comment should also give the whole sequence: assets, liabilities, contingent, income, expenditures, then total assets, total liabilities and net worth. It should say the caller runs FilterStatementTables(clientId, statementId) first. It should also say the schedule tables end on their first rows and the statement row is posted, because the import and recalc commands depend on that. A test should run the real-estate recalculation after income and expenditures and check that IncomeTotal and ExpenseTotal do not change.